When a message parameter has a multiplier that needs more than six significant digits, such as SPD's 1.609344 or an altitude multiplier of 1.0000001, saving and reopening the project rounds it. A value that rounds to 1 is even written as no multiplier at all. The receiver image built afterwards then differs, although nobody changed the messages. Multipliers should survive save, reopen and build exactly, so that the receiver's output stays the same.

This header currently defines ImageParameter, ImageMessage and kBinaryMessageKind next to the image-packing helpers: the pack header, putBigEndian, putString and PackedFiles. These types are the receiver's view of a message, and that view is exactly what I need to compare before and after a save. The function that produces them, describeMessages, is declared in a different header alongside the descriptor writer. The rounding itself probably comes from the multiplier being formatted with "%lg" when the message file is written. That formatting keeps six significant digits, so 1.0000001 becomes 1 and disappears. I still need to find that writer and make it emit enough digits to round-trip a double, while leaving a plain 1.0 as "no multiplier".

I want the message description to be its own small unit, a MessageDescription.h holding the types, the binary-kind constant and describeMessages. Then the save path and the tests can reason about "what the receiver sees" without depending on the image-pack code or the descriptor writer. This header will include the new one, so code that reaches ImageMessage through it keeps compiling. I still need to check every caller of describeMessages and move its declaration and definition across. The test should change SPD's second multiplier in the file by hand and set FIX's eighth parameter to 1.0000001 through the editor. It should build the image and check both multipliers, then save. After saving, the file must contain ",SOG*1.609344(04.1AC_REAL)," and ",ALT*1.0000001(+05.2AC_REAL),". Finally it should reopen, rebuild, and require the described messages to be equal to the earlier ones.